In the main window, pressing the run button moves and renames files with no way to see beforehand what it will do and no way to take a run back afterwards. A wrong judgement can scatter many files before anyone notices. I want the list's right-click menu to offer a look at exactly what a run would do on the disk as it is now, without changing anything. I also want it to offer taking back the most recent run after naming it and asking first. Files that changed since the run should be left alone and reported. A run that cannot be recorded should not start at all.

Today runJudgedGroups in frmMatome takes the judged lines, builds the transfer groups inline, and calls transfer::Execute straight against platform::diskServices(). Nothing is written down about what was moved where. The list's context menu has only delete, invert and redo-judgement. So the window has no preview, and no history it could undo from. The fix is to put a journal under every window run, and to add two menu entries: a preview that runs the same Execute against services that only record, and an undo that reverses the latest journaled run.

For the preview I want Execute itself to run, not a separate planner. That way the text matches what the real run will print. I pair a DryRunServices over the disk with a TextHost that collects each log line and message into a list, and show the joined text in a non-modal TextDialog named dlgPreview that deletes itself when closed. Building transfer groups now happens in two places, so the inline loop moves into a small runsOf helper. The command-line side can use the same TextHost instead of its own BatchRunHost, with the close-request check passed in. If nothing is told, the dialog says there are no groups to gather. Preview returns early while a run is under way or the list is empty. It is only enabled with the other judgement controls, so mnuPreview joins the list in setJudgementControlsEnabled. It starts disabled, but mnuUndo stays always available.

For the journal, the run opens a Journal under journalFolder() before anything moves. Its header records origin "window", the item paths, the options and the item count. Execute then runs through JournalingServices wrapping the disk, and the journal is finished as "finished" or "stopped" depending on Execute's result. If the journal cannot be opened, I refuse to run: a warning with the status code and the folder, re-enabling cmdEXEC when the execute-button option is on, and returning before m_runUnderWay is set. An unrecorded run could not be undone, so refusing is better than a silent gap.

Execute now takes the set of folders made by folder creation, which the header keeps as m_madeFolders. ensureGatheringFolder probes a folder it has just created and records its identity, so that folder is not walked as a source. A probe failure just skips recording. The set is cleared on each new drop, so stale identities don't carry into the next list.

Undo reads runHistory and picks the latest entry of kind "run" that is not undone. If there is none, it says so. Otherwise it asks through askQuestion with the start time, the item count and the operation count, and does nothing on no. On yes it calls undoRun with origin "window", writes each report line plus a summary naming the run id into rtfMatomefile, and then either confirms or warns with the lines that were not restored because they had changed. askQuestion and the Information icon come with the message box changes.

Tests should cover several things. The menu should list the five items, with the four judgement ones disabled before any drop. The preview text should equal the real run's log afterwards, including a rename-then-move line, while the disk stays untouched until the real run. Undo should ask once, quoting "項目: 3 件、操作: 2 件" for a three-item, two-move run, do nothing on no, and restore on yes. The journals should land in a temporary state folder through XDG_STATE_HOME.